The language editor code (the settings dialog, the language-setting form, the big-edit form, the editor data and the window helper) lives in a top-level editor area under the namespace orvik::editor. It belongs with the shared common code instead. Its headers should be included from the common/editor path, and it should sit under the orvik::common::editor namespace, matching the orvik::common code it already depends on, such as cls_Language.

Right now LanguageSettingsDialog's source pulls its own header plus LanguageEditorData, frmBigEdit and frmLanguageSetting from "editor/…". It defines showLanguageSettings and languageSettingsDialog inside orvik::editor, while its parameters already take orvik::common::cls_Language. The cleanest move is to put the editor pieces under common/editor and nest the namespace as orvik::common::editor, so both the include paths and the namespace say where the code lives. I'm not keeping a forwarding header or namespace alias in the old location, because that would leave two names for the same code. The platform::qt includes don't move.

This goes beyond one file. frmLanguageSetting.cpp needs the same include and namespace update, including its WindowHelper include. In the tests, the fakes header's namespace becomes orvik::common::editor::test, and their using-directives and includes change to match. The headers themselves and the build lists probably need updating too, and any other caller of orvik::editor still needs a look. Behaviour shouldn't change, so the existing dialog and database tests compiling and passing under the new names is the check that matters.